Checking a large ZIP archive already uses two processors: the second half of its bytes is read on another thread. Checking a large 7z archive still reads every entry on one thread, so it takes about twice as long as it needs to on a multi-core machine. 7z archives that are not solid should be checked the same way, with the same size limits as ZIP. Progress should still add up correctly when two readings report at once. A damaged entry in either half must still be reported by its name.

Today ReadSevenZip opens the volumes, creates the 7z handler, reads every item's properties, collects the wanted indices and makes one Extract call on the calling thread. ReadZip instead decides inline whether to split. It splits only with no sink, at least two ideal threads, a total of at least 16 << 20 bytes and at least 16 << 10 bytes per entry on average. It then runs the second half through a separate opening on a std::thread, with a local join guard and a bad_alloc catch. The 7z path never got any of this, so the check is single-threaded however large the archive is.

I will move the split decision into one function that takes a vector of sizes and the sink and returns where the second half starts, or the full size when it should not split. ReadZip builds its sizes from items and calls it. ReadSevenZip collects the size of each wanted entry next to its index. The thread plumbing becomes a small joining wrapper that also turns bad_alloc into an error for the archive name, held in a std::optional. The optional is declared after the first opening, so it is destroyed first. The second reader is therefore joined before the first archive closes and before the vectors it reads from go away. The 7z opening code moves into a helper that fills a struct. That struct closes the archive in its destructor only if the opening succeeded, so each thread can open its own copy. Extraction of a range [first, last) becomes a helper as well. An empty range returns at once, which takes over from the old check for nothing wanted.

The catch is solid archives. If the two halves share a solid block, both threads would decode that block, which wastes work instead of saving it. So I read kpidSolid and split only when it comes back as a VT_BOOL equal to VARIANT_FALSE. If the property is missing or has another type, I do not split. That means adding kpidSolid = 13 to the property enum.

Progress is the other problem. TExtractCallback stores the reported total and done counts into the shared state directly. With two Extract calls running, each would overwrite the other's numbers. Each callback will instead remember the last total and completed value it reported and add only the difference to the shared atomics. A single reader then behaves as before, and two readers add up. Unsigned wrap-around keeps the arithmetic right even if a value goes down.

Some edge cases. The second opening can fail, for example with a wrong password or a file that vanishes. It reports through the same state as the first, and the first half still runs. Cancellation reaches both threads through the shared state. The second half always runs without a sink, but the split only happens when there is no sink anyway. Extraction errors in the second half carry the archive name, as in the first half.

The test should cover both formats in one loop. It writes two 12 MiB incompressible files into a ZIP and into a 7z made with the SAVE strength, checks that both entries verify, then flips a byte at a quarter and at three quarters of the file. Each time it expects exactly one good entry and an error naming the damaged file. I still need to confirm that the 7z writer produces a non-solid archive with these settings, or the split never happens and the test proves less than it seems to. The verifier also needs a loaded 7-Zip library.